Saving the printer choice needs clearer feedback when the server does not accept it. The choice is always kept on this computer. But if the server refuses it (for example, "Printer settings are locked"), the cashier should not be led to think it was saved everywhere. They should see a red notice saying "Saved on this computer; the server was not updated: " followed by the server's message. When the server accepts the choice, no notice should appear. Pressing Save again while a save is still running must not send a second request.

Today the printer dialog tests check the body sent to the server on save: footer text, copies, and the printer address kept in the local store. Nothing pins down what the cashier sees when that POST is refused. Nothing covers a second press on Save while the first request is still out. I probably need to make sure the dialog's save path keeps the local store write unconditional. On a non-success reply it should raise an error-styled snack bar on the dialog's window carrying the server's message. The save button also has to ignore clicks while a save is running, which means the dialog's state has to expose whether it is saving.

I would rather not make a refused save fail the whole dialog. The choice is already useful locally: printing on this machine follows it whatever the server says. So the task still returns the chosen PrinterChoice, and the refusal is reported alongside it rather than discarded or treated as a cancel. The message prefix "Saved on this computer; the server was not updated:" makes the split state plain instead of showing only the raw server text.

The test should be data-driven over the server taking or refusing the choice. In the refused case the POST answers 403 with the message "Printer settings are locked". In both cases the reply is delayed by 150 ms so a second click lands while the state reports saving. From there the test pins down:
- the returned choice is pdf on A5 with no printer;
- exactly one POST reached the printer path;
- the local store holds "pdf" for printer_mode;
- on success there is no current snack bar on the window;
- on refusal the snack bar exists, has exactly the combined text, and uses the Error style.
The test file will need the snack bar header for this.